ReadTotals reads prefix totals from the file only once per vendor, prefix and level when the totals are on file. When they are not on file, every call goes back to the file and finds nothing again, which costs repeated reads in a posting pass. Absent totals should also be read once. The fresh totals handed back must still match the prefix spelling and GL section that were asked for.

Today ReadTotals stores an entry in totalsOnFile_ only when ReadPrefixTotals returns 0 and image.exists is set. For a missing record, ReadPrefixTotals builds new totals from the prefix and section (the pieces), but that result is never kept, so each later call for the same key reads the file again. I want misses kept as well. Only a genuine not-found should count, not any failed read, so ReadPrefixTotals gets an optional missing out-parameter set from xio_rd_record returning XIO_NOT_FOUND. Other failures stay uncached. Each cache entry also needs the section, so totalsOnFile_ and totalsWritten_ move to a small KnownTotals holding the image plus the section. Written totals record section 0. The header comment should say "on file or not".

A cached image that exists can be reused as before, re-stamping prefix, vendor and level with the request. A cached miss is different, because its contents come from the prefix and section it was built for. PrefixTotalsKey probably folds different spellings of a prefix to one key, so I reuse a miss only when its stored prefix and section both equal the request. Otherwise I read again and overwrite the entry with insert_or_assign, since emplace would leave the stale entry in place. Tests should pin down three things. A second read of absent totals does not touch the file. A different spelling or section gets freshly built totals. A read that fails for any reason other than not-found is retried on the next call.